A recursive walk follows every link to a folder. So a listing can leave the chosen folder and read whatever the links point to, even though nobody asked for that. When a folder is reached a second time through another path it is skipped without a word, and a cycle is reported only once per folder, not once per link. Which path counts as the "first" one depends on the order the folder is listed in.

By default, links to folders should be shown but not entered, and each one should be reported. With `-L` / `--follow-links`, links should be followed, every folder read only once, and every repeat reported together with the path it was first read under.

Right now `Walker` keeps two sets. `chain_` holds the folders on the way down and is maintained by a small RAII `Leave` guard. `entered_` holds every folder walked so far. In `Enter`, an id found in `chain_` is a cycle, reported through `onCycle` once per id using `reportedCycles_`. An id found only in `entered_` is skipped silently. Nothing distinguishes a real subfolder from a link to one, so every link is followed. That is the cause: the walk has no notion of links, and its repeat handling is split between a noisy path and a silent one.

I'll add a `followLinks` switch to the walk. When it is off and the entry is a directory, I check with `lstat` on `folder.path + found.bytes` whether it is a link. If it is, I call `onLinkNotFollowed` with that path and don't enter it. This check only runs where recursion would happen anyway: the walk is recursive, the entry is a directory, and it is not the parent entry. An `lstat` failure counts as "not a link", so the folder is entered as before.

For repeats I replace the three sets with a single `std::map<FileId, std::string>` that maps each walked folder to its path, without the trailing slash (except when the path is just one character, such as "/"). Every folder on the chain is already in `entered_`, because it was entered before its descendants. So the chain bookkeeping goes away, and ancestor cycles and sideways repeats become the same case. Each one calls `onRepeat(path, firstPath)`, so every link is reported, not once per folder.

To make "first" stable, I sort the deferred `later` list before entering it. When subfolders are not deferred, entry still follows listing order.

Around this, `ScanEvents` and `ScanOptions` need to carry the new switch and callbacks. The command line gets `-L` / `--follow-links` and messages for both events, and the `FolderWalk` declaration gets the new fields. Neither new event should mark the list as failed, because the list still says why something is missing.

Tests should build folders, files and links from a table and check the sorted entries, the not-followed paths and the repeats. The cases are: a sideways link, followed and not followed; a link that sorts before its own target (the link wins); `..` and `.` cycles, with each link reported; and a link that points outside the root, which is only read when links are followed.